Intra blocks in H.263 quantisation mode are slow to dequantise. Every one of the 63 AC coefficients gets processed even though a typical block codes only a handful, and the rest are known to be zero. Dequantisation should touch only the coefficients that can actually be non-zero. Output must stay bit-identical to today, including saturation at large magnitudes, with and without AC prediction.

Today `dequant_intra` with `quant_type == 0` scales the DC by `dc_scale`, then runs a branch-free loop over positions 1..63. The loop clamps each input to ±2049, forms `qp * (2|q| + 1) - even`, clamps the result to -2048..2047, and zeroes any position whose input was zero. That form vectorises, but it still pays for all 63 lanes on sparse blocks. The decoder already knows which positions can be non-zero: the scan positions `decode_coefficients` writes, plus the first row or column when `ac_pred` copies predicted values in. I plan a separate entry, `dequant_intra_h263`, that takes a 64-bit mask. It clears bit 0 because the DC is handled separately, then walks the set bits with `__builtin_ctzll`, applying `h263_level` to each. It keeps a `v != 0` check, since a coded or predicted entry can still be zero. With the hot path gone, `dequant_intra`'s H.263 branch can go back to the plain per-coefficient `h263_level` loop as the straightforward reference.

The caller has to collect positions and a count from `decode_coefficients`. When `ac_pred && pred.source`, it ORs in the first column for direction 1 and the first row otherwise. Any non-zero entry missing from the mask would be silently left unscaled, so the mask is the real risk. A test should compare the new path against `dequant_intra` on the same block. It should cover no AC prediction, both prediction directions, uncoded blocks, and magnitudes past 2049 so saturation is checked.